The input method and its preferences application share three settings files in the per-user folder, and saves from the two programs can still trample each other. Today a save reads each file and then writes it, but nothing keeps the other program from writing in between. The save also always rewrites "MoveCusorWhenInput", which belongs to the preferences application. A damaged "config.plist" blocks saving for good, and the user is never told. A failed save cannot be detected by its caller.

Saves should serialise with the other program, keep its edits, and report when they fail. A damaged config file should be set aside, the settings should start from their defaults, and the user should be told once.

Right now saveConfig() returns nothing, and for each file it merges over a fresh read and writes the result. For the two string maps, saveStringMap compares base_ with the current settings and merges the difference over a fresh read. The flaw is the gap between that read and the write: the preferences application can write in that window, and its change is lost. I want both programs to take the same lock around a save and to read, apply the changes and rename while holding it. The merge helper in the platform layer, mergeIntoDictionaryFile, already takes a lock file and a wait, and dictionaryDifference gives it the changes, so I'll use those rather than add locking inside this class. I'm adding a kLockWait of 200 milliseconds on the class so loads and saves share one bound. saveConfig() will return bool, so a caller can tell that a file was not written. Its changes stay pending and the next save writes them.

Comparing against base_ alone misses one case. If update() changes an option and a later update() puts it back to the base value, no difference is left. Meanwhile the other program may have changed that key on disk, and this object's last word on the key is then lost. To cover that, dirty_ records the names of options that update() touched since the last load or save, and the next save writes all of them. update() has to record what it changes, comparing the settings before and after. "MoveCusorWhenInput" is never loaded, so it will no longer be written unconditionally; it is the other program's to keep. The existing test that expected false there has to expect the value on disk instead.

A damaged "config.plist", one that is empty, not UTF-8 or too large, is moved aside at load with a time-stamped name. The settings then start from their defaults and the user is told. The class needs a UserNotice for that, and it can be damaged at start-up, before any notice is set. So tellUser stores the message in untold_, and setUserNotice posts it immediately when the notice arrives. Both sit under their own noticeMutex_ so posting never takes the settings mutex. The controller environment will carry the notice.

The tests should cover these cases. A file damaged after the load is left as it is, and saveConfig() returns false. Unreadable silence and punctuation files keep their bytes. Each kind of damage produces exactly one set-aside file, one log line and one posted message, including when the message waits for a late setUserNotice. An oversized file is moved without being read.